The company details window should show each stored value as it is, with only a true Null or the exact text "Null" leaving a box empty. Today it uses the shared "absent" rule, which probably blanks or reshapes more than that, so the boxes can differ from what is stored.

At present `load()` reads the first row of `aboutus` and passes each of the twelve columns through `val::text`. That helper carries a project-wide idea of "absent" and probably some formatting, so the window does not follow its own rule: only Null and the exact text "Null" mean empty. Other places, such as the login and order code, are moving to spelling out their own absent marker, because one shared rule merges cases that each window treats differently. I could give `val::text` a parameter, but the rule here is a one-line check, so I write it in the loop: skip when `isNull()` or when `toString()` equals "Null", otherwise use `toString()` as is.

With that, the `data/values.h` include should become unused here, and I need to confirm nothing else in the file relies on it. The header comment on `load()` should say "" for Null and "Null". A test should pin down that Null and "Null" give "", while text such as "null" in lower case, or a value with spaces around it, comes back exactly as stored.